Every log call in the cloud-service sources repeats the same hand-typed prefix: the two padded numbers, the bracketed level and "cloud-service(%d): ". That invites typos and drift, such as a wrong component name or a missing colon, and makes renaming the tag a search-and-replace job. The prefix should be written in one place per source file, and the log output must stay exactly the same.

In this file, LoadTargetVersion and LoadSourceVersion log through VLOG with format strings that begin with "(%5d:%5d) [INFO] cloud-service(%d): ". The arguments passed to VLOG cover only the message's own fields, so the three leading numbers are probably filled in by VLOG itself. That means the prefix text has to stay byte-for-byte what VLOG expects. Sibling files use the same prefix, and install-lock code uses its own "install-lock(%d)" name, so a per-file tag fits better than one global constant. I define LOG_TAG as "cloud-service" after the includes and replace each literal prefix with LOG_PREFIX("INFO") followed by the rest of the message. LOG_PREFIX probably lives in log.h, which this file does not include directly, so I still need to check that it is reachable through the other headers.

LOG_PREFIX must expand to a string literal so that it joins with the message by adjacent-literal concatenation. Its placeholder count must match the old text, or every following argument shifts. Because LOG_TAG is expanded at each use and not at include time, defining it after the includes works. I should also check that no header already defines LOG_TAG. A test should compare the formatted output of a few calls before and after, at INFO, WARNING, ERROR and NOTE, and confirm the strings are identical.